During batch conversion to TIFF, each page is decoded out of process and its pixels, often tens of megabytes for a photo page, are sent back to the program to be written. Instead, the decoder should read and write the page itself, producing exactly the file the in-process page writers would. It should report clearly when the page could not be read or could not be written.

Today the decode protocol header defines DecodeKind values that return pixels, a page count, or a routed status. DecodeRequest carries a path, a size mode, a back colour and handler-defined flags, but has no way to name an output file. A batch page therefore has to travel over the socket as pixels before the program can write it. I will add a new kind for writing a TIFF page. It reuses sizeMode as the colour-format index and flags as the compression index, so the struct only gains a target path, which is an empty file the program creates. I prefer this to a separate request struct because the existing fields already fit.

The result needs more than done or failed, so I will add a TiffPageOutcome enum. Written means success. Unreadable means no reader produced a picture and nothing was touched. NotWritten means the page was read but could not be written, and the message carries the system's reason. The server has to dispatch the new kind, and the client sink has to use it. A test should compare the decoder's bytes with what TiffDocumentWriter produces in process, across several colour formats and compressions. It should also check that an unreadable page leaves the work file empty, and that a target which cannot be written keeps its existing bytes and returns a message.